The sources are wrapped at a narrower line width than the project's formatter now allows. In the HTTP response reader, a `default: break;` and some long conditions and expressions are split across lines even though they fit on one line at the current width. Other files show the same drift. Each file should match what the configured formatter produces, so that formatting runs stay clean and later reviews show only real changes. Behaviour must not change.

In HttpResponseReader, several statements are broken across lines in ways the formatter no longer produces at its wider column limit. The `default:` case in the Take switch is split from its `break`. HeadComplete has a body_limit_ check against head_.content_length whose `return Fail(kMalformed), false;` sits on its own line. ChunkSizeLine splits the hex-digit accumulation ternary and wraps the second body_limit_ check, the one comparing size and body_received_ + size. Each of these now fits on a single line, so the formatter collapses them. Short case labels are also merged with their statement on the same line. The other files get the same treatment: wrapped signatures and argument lists are re-flowed, and one-line bodies are joined.

The work is purely whitespace. I am not touching the comparisons, the limit of 15 hex digits, or the kMalformed failures. The simplest check is that the formatter leaves these files unchanged on a second run. Beyond that, the existing reader tests should pass as before. Those cover a content length over body_limit_, a chunk that pushes body_received_ past the limit, and chunk sizes with too many hex digits. No new test is needed. I should rebuild once to confirm that nothing slipped when the lines were joined, because an error there would be an accident and not an intended change.